ALTER TABLE ADD COLUMN cannot yet give a new column a PRIMARY KEY or UNIQUE key. That path needs to create constraint objects named the same way ALTER TABLE ADD CONSTRAINT does: the given name, or a generated one. A duplicate name must report the usual name-in-use error.

Today AlterConstraints::NewConstraint does everything itself. It checks the name with ConstraintNameFree, takes an id from NewKernelIds, and uses s_.constraint or the prefix plus the id as the name. It then writes the object row with DdlInsObject and maps pb[0] == 2 to kNameInUse. The column-adding code now has to create key constraints too, over an empty table. Copying this sequence there would let the two drift apart. So I am moving it into a shared NewConstraintObject next to RestoreInternalKey. The helper takes the schema and the given name, and returns kConstraintNameInUse with *name set to the conflicting name. Each caller then raises its own error at its own position. Here that is Error(s_.at, kNameInUse, ParamItem('B', Qualify(*name))).

The helper checks a given name with DDSelObject before it allocates an id. This probably matches what ConstraintNameFree did. Whether that function is still used anywhere needs a look. A generated name that collides at insert also comes back as name-in-use. Other failures pass through unchanged. Tests should cover three cases: a duplicate explicit name still gives kNameInUse with the qualified name, an unnamed constraint gets the prefix and its id, and a named key on an added column behaves the same way.